The command-line photo mode has two rough edges. Given an SVG file that contains text, the reader needs fonts and an application object, which this mode does not have, so the SVG should be refused like any other unreadable picture. Given an output path that names a named pipe or an existing folder, saving should not replace that object with a PNG. Both should fail with the usual messages ("unreadable" for input, "photo failed: The file couldn’t be saved." for output), exit with code 1, and leave the path as it was.

The photo command tests already walk a table of bad inputs (truncated JPEG, cut PNG, huge header) and check that each one fails with a message and writes nothing. A separate test covers a failed run next to an existing file and one missing-folder output path. Neither test covers inputs that Qt can decode through a non-raster plugin, or output paths that exist but are not regular files. The reader side probably lets QImageReader choose whatever plugin matches, including SVG. On the writer side, the save runs through QSaveFile, whose final rename replaces whatever the path names.

The fix is in the library code. The photo reader decides the format from the file's content and accepts only a fixed set of raster formats. AtomicFile::write refuses a path that exists and is not a regular file, before it opens the QSaveFile. I prefer this check up front to leaning on the rename failing, because a rename over a pipe or device would succeed. A folder is refused by the same existence and type check, so the output does not depend on how the rename behaves there. In this file I only extend the end-to-end tests so the command-line behaviour is pinned down.

For the reader, I write a small SVG containing a text element into the test root and add it to the failure table, expecting the same unreadable message as the other bad inputs. The table already checks that nothing gets written.

For the writer, I create a FIFO with mkfifo (this needs sys/stat.h) and a directory named folder.png. Then I loop over three paths: the missing folder, the pipe and the directory. Each must exit with code 1 and print exactly "photo failed: The file couldn’t be saved.", and each check names the path so a failure is easy to trace. Afterwards the pipe must still not be a regular file, and folder.png must still be a directory. The missing-folder case keeps its existing message, now inside the loop.